A setup run over an already installed package writes its own removal log under a new name next to the older ones. A later removal then works from whichever log it is given, and today it leaves the package's other removal logs behind, so the program folder never goes away completely. Removal should take out every log of the package along with everything else. The logs should still go last, so a removal that is killed partway leaves a record of what remains. The removal also needs to report when the session bus may go on offering an unregistered driver until the user next logs in.

Right now RemovalRun::run goes through log->files and deletes each one in turn, skipping anything that is kept. A log named in that list is treated like any other file. Since the setup now writes every log in the folder into each log, a removal would delete the sibling logs in the middle of its work, before the files they describe are gone. If the removal is killed then, nothing is left to say what is still installed. So while looping over the files, I set aside any file that sits in the same folder as the log being used and has a log name according to RemovalLog::isLogName. I delete those only at the very end. That happens in the block that already removes the installer's copy and the log itself, which runs only when the log was read whole and places.mayDeleteFile allows it. Each sibling log also gets its own mayDeleteFile check.

I compare folders after QDir::cleanPath, so a differently spelled path still matches. A file with a log-like name in some other folder is deleted in the normal way. A log that is not allowed to be deleted stays where it is.

reloadSessionBus now lives in sessionbus.h and takes a note to show, so I switch the include from starter.h. Its result goes into result.busNote. The test should follow a failed injector uninstall through to a new setup, then uninstall again. It should check that the program folder is gone, and that its parent is gone too.